The inflate code carries its own private copy of the GZIP CRC-32 table and update routine. Every other component that needs the same checksum has to duplicate it, and the copies can drift apart. I want one shared CRC-32 implementation in the engine that this file and others use. The checksums produced for inflated output must stay exactly the same.

Right now this file defines, in its anonymous namespace, a CrcTable that builds the reflected 0xEDB88320 table in its constructor. It also defines a CrcUpdate that works on a running value kept complemented. FlushOutput applies it as job.crc = ~CrcUpdate(~job.crc, data, n). The complementing therefore happens at the call site, and job.crc always holds the finished, uncomplemented CRC between calls. Since the routine is private to this translation unit, nothing else in the engine can reuse it.

I'll move the checksum into a shared engine header, crc32.h, with a function Crc32(crc, data, n). That function takes and returns the finished value and does the pre- and post-inversion itself. The call site then becomes job.crc = Crc32(job.crc, data, n). I prefer that over exposing the raw CrcUpdate, because each caller would otherwise repeat the tilde dance and could get it wrong.

The local table and update function go away entirely, so no second copy survives. The new header and its implementation still need to exist and be wired into the build. The truncation of n for kFile output before the checksum stays as it is, so the CRC still covers only the bytes actually written.

A test should check Crc32 against known vectors, such as the standard "123456789" value. It should also confirm that chaining over split buffers gives the same result as a single call, and that an empty input leaves the value unchanged.